There are two rules for deriving the compiled ".cvl" name from a source path. The stand-alone executable builder uses its own rule, which understands Shift-JIS, while the compiler side uses a plain search for the last "/" or "\". When a Shift-JIS character whose trail byte is "\" comes after the extension dot, the two rules give different names. The builder can then look for a compiled file that was never written under that name. Both sides should derive the name the same way, treating a trail byte of "\" as part of a character.

Right now this file has private helpers in an anonymous namespace. `fileNamePart` walks the path and skips the byte after each Shift-JIS lead byte, so only a real "/" or "\" marks where the name starts. `compiledFileName` uses that start to decide whether the last dot belongs to the file name. Elsewhere, the public `CompiledFileName` uses `find_last_of("/\\")`, which stops at a trail byte equal to "\". Take a name like "a." followed by a double-byte character whose second byte is 0x5C. The plain version thinks the separator comes after the dot, so it appends ".cvl" instead of replacing the extension. The builder's version replaces it. The two sides disagree, and `isReadableFile` in `BuildExecutable` then reports that the compiled file is missing.

I want one definition. The Shift-JIS-aware one is the correct one, so I'll keep it. The path-splitting part becomes a shared `FileNamePart(std::string_view)` next to `FormatMessage` in the text helpers, since it is a text concern that depends on `IsLeadByte`. The single `CompiledFileName` should be built on it, and this file will include "engine/CodeListFile.h" to call it. The old plain `CompiledFileName` and its declaration go away. I still need to check where the unified declaration ends up and confirm that every caller on the compiler side picks up the shared version. Patching the plain version in place would leave two copies that could drift apart again.

Tests should cover a path with no dot, a dot only in a directory part, an ordinary extension, and the trail-byte-"\" case, all giving the same name. `FileNamePart` should also keep treating a lone lead byte at the end of the path as a normal byte, and the builder's duplicate-name check should still see the same names it sees today.